The FTP server should refuse a new PORT or PASV with "425 Transfer already in progress" when a client has already connected to the passive port of a pending transfer that the server has not yet accepted. Today such a command is let through. That closes the connection, and the cut transfer ends as if it had completed.

Today CheckNoDataSession looks only at m_dataSessionActive. There is a gap between the moment a client connects to the passive port of a waiting start and the moment the server accepts that connection. In that gap the flag is false, so a new PORT or PASV passes the check. The transfer is really under way, but it gets replaced. I cannot rely on the FD_ACCEPT notice, because it may already have been posted or consumed. What I need is a way to ask the listening socket directly whether a connection is queued, without taking it. The socket layer has no such call, so I am adding one next to ioctlsocket. It looks up the entry, requires Phase::Listening, and does a zero-timeout poll for POLLIN, which is the same probe a zero-timeout select would give.

In CheckNoDataSession, I only probe when m_passiveStartPending is set. That way DataSocket() is consulted only for a waiting passive start. A missing entry or a non-listening socket gives false, so an accepted socket never counts as "waiting". The test should pin down four things. The probe is false before any client connects. It is true once the connection arrives, and true again on a second call, because probing must not consume the connection. It is false after accept. It is false on the accepted socket itself.